Leaving the map for the menu while the airship is under way throws the journey away: the ship never lands, no week passes, and the player is back where they started, with nothing saying so. Escape (the map's Menu) during a journey should let the ship land first, count the week and then open the menu, and the map should say meanwhile that it leads to the menu on landing. Bean Harbour's popup should name the player's coffee factory there, visited or not, as the ledger does. A port factory's game-over panel should count only what that factory made, not menu practice games.

The world end-to-end test currently pins the old behaviour. After the ledger and the port it opens the map, presses Sugar Quay, waits 40 frames and clicks the map's Menu button. It expects the journey to end there, with no ring at Sugar Quay when the map opens again. The sounds it expects are map_music then menu_music, two arrivals in all, and a save with portName=s:cocoa_cove, time=n:2 and portsAvailable.bean_harbour=s:open. That is the behaviour to be changed. A journey is a week of the game, and dropping it silently on the way to the menu loses a move the player chose.

I would rather let the journey finish than cancel it with a rollback. Cancelling already happens and is what feels wrong. Landing is also the only way the time and the port in the save stay consistent with what the player saw. So Escape under way leaves the map on screen, and the map's help line says the menu comes once the airship lands. On landing the week is counted and the menu opens in place of the port. In the test I press kEscape after the same 40 frames and wait 5. I capture leaving.png and locate "mapmenu". Then I wait 200 and locate "quit", so the menu has come. The report's located list becomes mapmenu, quit, maplegend. For the help line I compare map_before.png, taken just before the departure, with leaving.png over the band from 30,54 to 290,74. For the landing I check that map_after.png has Sugar Quay's ring at 606,396 to 654,444.

Sounds and the save must follow. After the fourth map_music the test now expects airship_depart and port_arrive, then menu_music without any port music, since the port scene never opens. Arrivals rise to 3. The save should read portName=s:sugar_quay and time=n:3. Bean Harbour's entry becomes factory_stall, which is probably the state for an idle factory of the player's. The profiles test has to expect the same value for Ada. Any other test that reads portsAvailable after a visit to Bean Harbour needs a look too.

For the popup, I hover Bean Harbour after coming back to the map and capture works_popup.png as a golden. Then I move the pointer away and park it so the port scene that follows is not disturbed. A separate short test hovers the not-yet-visited Bean Harbour straight from ToMap and checks the log has no "#####", which probably marks a missing string. That popup becomes a golden too, so both states of the pin's wording are fixed.

For the panel, the bug is probably that the game-over count comes from the global made counter rather than the port factory's own. The test plays eight truffles with three misses in the menu's factory first and checks made.chocolate=n:8. Then it goes through the map to Cocoa Cove and plays eight more in the chocolate works. It captures the panel and expects made.chocolate=n:16 alongside factories.chocolate.made.truffle=n:8. The golden then shows whether the panel says eight.

One edge case to keep in mind: Escape pressed twice, or the Menu button clicked while the ship is landing, should not open the menu twice or skip the week. The sound order and the single "quit" located should guard the common path. The ASan mention in the header about a map left mid-journey no longer applies, so I rewrite that header comment. It now describes the landing and lists Bean Harbour's popup among the goldens.